The dock's main window has become a switchboard: it reacts to setting changes itself, rebuilds the bar and makes the menus, drive and weather that rows need, deletes icons from the context menu, finishes a menu's icon hand-over, and turns launch-pad pages on the wheel. Each of these belongs to a part that already owns that concern, and scattering them in the window makes the parts hard to follow and test alone. I want each behaviour to live with its part and the window only to connect them, with everything the user sees unchanged.

Today Widget::settingChanged is tied to DockSettings::changed and handles five keys. iconDoubleClick is passed to the bar, the menus and the launch pad. icoNameSize sets the tips' font size. upgradeNotice, once switched off, removes the update notice. inductionIco hides ui->Detection, and language asks for a restart. Widget::rebuildBar calls m_layout->rebuild() and then createClassIco, which makes missing menus and walks IcoData to set drives and start the weather after the first paint. The DeleteIcon command is a lambda in wireActions. returnAddIcon and returnConfirm do their bookkeeping in the window. wheelEvent keeps its own m_wheelDelta. None of this needs the window. It sits there only because the window can reach every part.

I give each key to its owner. BarLayout already follows settings, so it announces doubleClickChanged and nameSizeChanged. The window wires those to DockMenus::setDoubleClick, FormLaunchStarter::setIconDoubleClick and HoverTips::setFontSize. The bar's own setDoubleClick probably stays inside BarLayout, which holds the bar, but I still need to check that. DockShowing hides the detection mark (marks[0]) on inductionIco, and DockActions listens for language itself. upgradeNotice has no new home so far. I must give it one, or the notice stops going away when the switch is turned off.

For the rebuild, BarLayout::rebuild should now include createClassIco. It sets the drives directly and emits menusWanted with the edge, double-click and icon size, plus weatherWanted for a weather row. The window connects menusWanted to DockMenus::createMissing and weatherWanted to m_firstPaint->then(startWeather). That keeps the layout free of the menus and the weather window. Every rebuildRequested can then go straight to BarLayout::rebuild: from the layout, drag, adding and now actions. No path can then skip the class-icon step. initialize calls m_layout->createClassIco() directly. Weather still fires once per weather row, as before.

Deleting moves into DockActions::deleteIcon. It needs the bar, given through setBar, and it emits menusAwayRequested, saveRequested, rebuildRequested and toast. DockShowing gets closeMenus, which hides the menus and clears the shown flag, and hideDock reuses it. saveRequested goes to SaveFile. I should confirm that DockActions::toast already reaches m_toast, or the "deleted" message is lost. The guard on a missing bar keeps an unset m_bar harmless.

The hand-over moves into DockDrag. returnAddIcon emits menuShown(false) when the dock is not locked, then takes the icon, then emits iconsAtRest, which hides the tips. It keeps the existing early return while dragging inside takeHandOver, so the signals still fire. menuReleased uses sender() to tell a refusing FormMenu. That only works if the menu's signal reaches DockDrag directly, so wireMenu connects the menu straight to m_drag. Widget::returnConfirm stays as a thin forward, but called that way it would have no sender, so nothing should rely on it for refusals. The wheel handling and m_wheelDelta move to DockShowing::turnPages, which already holds the launch pad.

Tests should pin these down. Toggling iconDoubleClick reaches the menus and the launch pad, and changing the name size reaches the tips. A rebuild from a drag or a deletion makes menus for new menu rows. Deleting an icon closes the menus, saves, rebuilds and toasts once, and does nothing for an unknown id. A menu's refused hand-over still reaches that menu. Turning off upgradeNotice still removes the notice.